korvath mishandles a few target and star lists without saying anything about it. A target record with no Dec., or one cut short by a NUL byte, is dropped silently, with no file or line given. A list saved with old Macintosh CR line ends is read as one line, so a VORAN mask comes out with no alignment holes. A target named "gal-à" is split inside its last character in the SMDF, the .obw and the G-code. Each dropped record should be reported with its place, CR lists should read like LF lists, and such names should stay whole.

The list reader has a few ways of losing input quietly. A target record with only an R.A. makes no object and nothing is printed. A NUL byte inside a record ends the text there, because next_line treats NUL as the end so that the NUL-led status line reads as empty. The record is cut and then dropped as if it were short. next_line also ends lines only at LF, so a CR-only file arrives as one line. For voran01s.cat that means the whole list is read as its first line, and the mask is built without the alignment holes. Finally, the word splitter treats the bytes 0xA0 and 0xC2 as blanks wherever they occur. That breaks "gal-à" (0xC3 0xA0) at its last byte, and the truncated name then ends up in every output.

The fixes follow from those causes. A record without a Dec. gets " ** Object nodec06 has no Dec.; record skipped." followed by its place. A NUL-cut record gets " ** Record \"@nodec06\" ends at a NUL byte; record skipped." and its place. Both messages end with skipping because the rest of the list is still good, and the mask is made from the other records. next_line learns to end a line at LF, CR LF or a CR alone. The splitter stops treating 0xA0 and 0xC2 as blanks when they sit inside another UTF-8 character. For the NUL case I use a separate line reader that keeps NUL bytes, so the list reader can tell that a line was cut. The status-line reading stays as it is.

There is an obvious shortcut for the names: stop treating 0xA0 as a blank at all. That is wrong, because a stray 0xA0 or 0xC2 on its own, and the no-break space 0xC2 0xA0, must still separate words. Otherwise the split-name case, where "@t3g<C2>004" is refused for a field read only in part, would change. So the splitter has to look at the character a byte belongs to, not just the byte itself. Likewise, treating NUL as a line end everywhere would break the status line, which is why the NUL-keeping reader is used only for lists.

Several edge cases matter here. With CR LF, the LF must not produce an extra empty line. A CR-only list must give exactly the same records as its LF form. The blank check has to separate three cases: 0xC2 0xA0 as a no-break space, 0xC3 0xA0 as the end of "à", and 0xA0 alone. The NUL message should quote the record only up to the NUL. The place given for a dropped record is the line after the last line of the list, since the test helper appends the record there. That line number is the count of LF bytes in the bundled list plus one.

The tests here are korvath runs on voran01. For the missing Dec. and for the NUL byte, the message and its place must appear, the status must be 0, and nodec06 must not appear in the .obw. The NUL record has to be built as a 35-character string with the NUL embedded. For the CR list, I convert every LF in voran01s.cat to CR and require the same openings as the bundled mask, with no " ** " anywhere in the output.

The "gal-à" case should prove the name survives a round trip. The SMF must have a SLIT line for the whole name, and the .obw must list it at 03:32:11.990. A second run then reads the .obw back as the object list, with the star list taken out, and must print no object warnings. It must also write the target with Use=2, which shows the name read back whole and its use count went up by one.